The invalid-link report page should be able to put its own buttons and options into the button bar at the top of its tab, next to the back button. Today that cannot work: the bar for that tab, and the page layout it sits in, are only set up after the report page has been constructed. So the report page has nowhere to put its controls while it is being built. The bar and the page layout should already exist when the page content is created. This should hold the same way for the article and contact tabs, so all three tabs are built alike.

Right now each of the three tabs (tsArtikel, tsKontakte, tsUngueltigeVerknuepfungen) is assembled in one fixed order in the TFrmMain constructor. First the page object is created (ArticlePage, ContactPage, ReportPage) with the tab as its parent. Only then does a block create a QVBoxLayout on the tab with zero margins and spacing, add the result of buildButtonBar, and add the page with stretch 1. So while ReportPage's constructor runs, the tab has no layout and no bar frame. Any attempt to find the bar, for example by its object name built from the tab's objectName plus "Leiste", finds nothing.

The fix is to build the bar before the page. I want it to leave the layout order on screen unchanged, bar on top and content below, and I want to avoid three nearly identical layout blocks. The cleanest place for this is buildButtonBar itself. It already takes the tab as its parent and creates the bar frame there. If it also creates the tab's vertical layout, with zero margins and zero spacing, and adds the bar to it right away, then after the call the tab has both a layout and a bar at the top. The caller then creates the page and appends it to the tab's layout with stretch 1. Because buildButtonBar created that layout as a QVBoxLayout, a static_cast of tab->layout() back to QVBoxLayout is sound. I would rather rely on that than keep a second pointer around.

I considered an alternative: keep the constructor blocks as they are and just move the page creation after the buildButtonBar call. But the layout is created in the constructor block before buildButtonBar runs, so the three nearly identical blocks would remain. A page that wants to put widgets into the bar's layout would find the bar in its place, but the setup would still be repeated per tab. Creating the layout inside buildButtonBar makes "a bar exists" and "the page has a layout" true together. It also shortens each tab's setup to three lines.

There is one side effect to watch. buildButtonBar now installs a layout on the page widget it is given, so it must never be called on a widget that already has one. Qt would refuse the second layout with a warning, and the static_cast would then act on the wrong layout. All three callers pass fresh tab widgets, so that holds today. The function still returns the bar as a QWidget*, but the callers no longer need it. I should check whether anything else calls buildButtonBar and expects to add the bar itself. If so, adding it twice would just reparent it, but the intent would be muddled.

The comment above the report tab currently says the report's buttons and options "belong to the report page below it". I will update it to say the page may place them into the bar, because the bar now exists when the page is created. ReportPage itself probably needs a change to actually move its controls into the bar, and that will be done in its own file.

A test should check that each tab's layout is a QVBoxLayout with zero margins and spacing. It should also check that item 0 is the frame named after the tab's objectName plus "Leiste", that item 1 is the page with stretch 1, and that when ReportPage's constructor runs, the bar frame is already findable as a child of its parent tab.